The parse guard already caps how many attributes a start tag may carry, but only for tags written in the document's bytes. An internal entity's text is parsed as markup when it is named, and it can hold an element with any number of attributes, even spelled with character references. The same cap should apply there. The load should then fail with a message that names the entity and the element.

Today ParseGuard runs an AttributeScan over the document's bytes and reports a start tag with more than AttributeScan::kMaxAttributes attributes. onEntity only checks the expansion budget before handing the entity to libxml2. The entity's content is parsed later, out of the byte scan's sight, so an entity can sneak past the cap. Writing "&#60;" for "<" defeats any byte-level check outright. Scanning the decoded entity content is the only place the tags really show. So in onEntity, after the budget check, I'll call admitEntityText. It runs a fresh AttributeScan over entity->content and returns false if the scan fails, and onEntity then stops the parser.

A set of scanned entities keeps each entity to one scan, however often it's named. Entities with no content pass. When a scan fails, I keep the entity's name and the offending element, and problem() reports them as beyondLimits. This message has no line, because the element isn't on any line of the document. A related gap needs closing too: an encoding that hides the markup from the byte scan should be refused up front in parseGuarded. Tests should cover three cases. A crowded element inside an entity, spelled with character references, must be rejected with the entity's and element's names. An entity at the limit must be accepted. An entity named many times must be scanned only once.